The education test checks only the final "操作成功!" message after saving a new record. It never confirms that the "添加中" progress message appears while the request is in flight. That leaves the in-progress feedback unguarded, so it could silently disappear or never show.

Right now the test taps "保存" and waits straight away for "操作成功!". The "OtherRecord" request is answered by whatever the standin already provides, probably with no delay. That means the "添加中" HUD could flash by too fast to observe, or be missing altogether, and the test would still pass. To make the in-progress state observable, I script the "OtherRecord" reply on the standin with status 200 and a 300 delay. The body is a plausible added record: ID "99" and the school name, grade and years, with Status 0 and an empty Msg. I then expect "添加中" before the success HUD.

I use EXPECT rather than ASSERT for the interim message, so a missing progress HUD still lets the test check the sent fields and the appended row. The hometown save in the regions test gets the same treatment, with a delayed "UpdateHometown" reply and an expectation of "保存中...". Keeping these tests consistent is worth it.